Reading a file at a fifo (or a device) hangs: opening it waits for a writer that may never come. Only folders are refused today; other non-regular files are opened and read as text. Reads should refuse anything that is not a regular file, promptly and with a clear reason. Saves should follow the same target rules, and give the same reasons, as every other save in the project.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`. With a fifo the open itself blocks, so the check never runs. Even when the open returns, only `S_ISDIR` is refused, by setting `errno = EISDIR` and falling through to the shared failure path. A device that does open gets read as if it were text. I'll add `O_NONBLOCK` to the open, so a fifo with no writer opens at once. For a regular file that flag changes nothing about reading. Then I refuse everything that is not `S_ISREG` right after `fstat`: close the descriptor, set the reason (the `EISDIR` text for a folder, "it is not a regular file" otherwise) and return. I don't rely on `errno` surviving later code. `CheckReadableFile` gets the same non-blocking open.

For `replaceFile` I won't keep a local zero-byte check and `strerror(errno)`. `ReplaceFileWith` should take the string path and fill in the reason itself. Then the zero-byte rule and the non-regular-target rule (links, fifos, folders) live in one place, and the Targa save and the presets save now rely on it. I still need to confirm that it covers the zero-byte case. Tests should make a fifo and check that a read returns quickly with "it is not a regular file", that a folder gives the `EISDIR` text, and that replacing a fifo, link or folder is refused with its reason.